When grid themes are turned on, an edit that has its own background colour should show the themed background over that colour. When themes are turned off again, the edit's own colour should come back rather than staying themed or being lost. Today this round trip is not checked, so a regression would go unnoticed.

The EditThemeWindow tests already cover switching themes while an edit is open and a theme that draws no background. No test covers an edit that sets its own colour through SetBackColor. When UGXPThemes::UseThemes is on, the themed background should cover that colour, and when it is off the colour should show again. If painting overwrote the stored colour, or let it leak through under a theme, nothing would catch it.

I plan to walk the edit through three openings: off, on, off. The closing off matters because it shows the colour survives a themed session, not just that it works before one. Each time I open a numeric edit, set a pale colour on `numeric`, pump the session and take a shot. I sample a point clear of the text inside the edit's rect. For the themed case I compare within a small colour distance of themed_background(), since theme rendering may not be pixel exact. For the plain case I expect an exact match. Between openings I hide the edit and reset the edit class so each opening starts fresh. Whether the painting code already behaves this way still needs checking when the test first runs.